`vantreel watch --every N` does not do what the flag says. After the first scan, every later tick is held back by the settings' automatic scan interval, which is measured in hours. The user gets "no scan, the automatic scan interval has not elapsed" instead of a fresh table, so watching with a short interval shows the same data until hours pass. The interval the user asks for should be the real cadence: every tick scans and prints its table. The last saved results should come first, and output through a pipe should arrive as whole lines.

Today the end-to-end test for watch describes the throttled behaviour. It runs the binary with `--every 0.2` and a fake `uv`. It expects one "Scan of " with the ruff row, then the "no scan, the automatic scan interval has not elapsed" message, and no further scan. To force a second scan, it opens the settings file through `DefaultsStore` and moves `PackageCoordinator::kLastCompletedRefreshDate` two days back. That is why the test includes `core/PackageCoordinator.hpp` and `settings/DefaultsStore.hpp`. So the command probably goes through the same throttle as the automatic background refresh, which compares the stored completion date with `CheckInterval` in hours.

That coupling is the problem. The automatic interval exists so the program does not hit package indexes too often on its own. `watch` with an explicit `--every` is the user asking for that cadence in the foreground. Mixing the two makes the flag mostly meaningless. It also makes the test depend on editing the stored date behind the program's back. The clean fix is for the watch loop to request a scan that ignores the automatic throttle on each interval. Lowering or resetting the stored date would still let the throttle decide, and changing `CheckInterval` would touch a user setting the command has no business changing.

The new test pins the new contract. It runs `--every 0.3`, which gives a bit more slack per scan on a busy machine. It first waits for "Results of the last scan" followed by a newline, because the saved results should be printed before the first live scan. The expected text ends in "\n" on purpose: through a pipe, stdout is block-buffered unless the command flushes, so waiting on a complete line checks that each block of output is flushed as it is printed. Then, twice in a row, it waits for "Scan of " followed by the ruff row "ruff  0.3.0      0.4.1". Each search starts from the previous match, so two distinct scans with two distinct tables are required. Finally, the throttle message must not appear anywhere in the output.

The fake `uv` now appends a line to `$HOME/uv-runs` every time `tool list` runs. That gives the test an independent record of how often the tool is actually invoked, separate from what gets printed. It can be used to check that each interval really reaches the manager rather than reprinting cached rows. Since the test no longer edits the stored date, both includes go away.

There are edge cases to keep in mind. The stored "last scan" may be empty on a fresh HOME. The line announcing saved results should still be printed, or handled sensibly, and I need to check what the command prints in that case so the first `waitFor` does not hang. A scan that takes longer than the interval should not stack up overlapping scans; the loop probably should wait for the current scan to finish before starting the next one. Ctrl-C during a scan must still end the command normally, as the rest of the test expects.

Beyond the test, the watch command itself has to bypass the refresh throttle and print the saved results first. Its help text and any documentation that mention the scan interval probably need to match, and I should check that nothing else depends on the throttle message text.